The source does not follow one consistent formatting style. Some long lines run past the column limit, while other lines are wrapped short for no reason. An example is the exceptions table in kanjiNumeral. Reformat the code to the project's column width and alignment so it reads the same everywhere and formatter runs produce no noise. Behaviour must stay exactly the same.

kanjiNumeral keeps a static QHash of special readings: 30 through 90 in tens, plus 109, 110 and 180. These entries are packed two per line at a narrow width, but similar lists elsewhere now fill the wider column. Across the project I see the same drift. Some return lists are packed, some calls are wrapped early, `=` sits at the end of a line in some places, and short lambdas are split over several lines. I will apply one style everywhere: the wider column limit, a leading `=` and `+` on continuation lines, short lambdas on one line, and one initializer per line when braced returns break. For this table, that means three pairs per line, aligned in columns, with 180 on its own line.

This is whitespace only. The keys, the strings with their \u3000 spacing, and the contains/value lookup all stay unchanged. Tests do not need to change. The existing numeral and output tests should still pass, which shows that the table's contents are the same as before.